This file doesn't match the project's formatting style in two places. The closing comment on the anonymous namespace and the continued `||` line in `isNotFound` need to follow the formatter's conventions. Then automated format checks pass and diffs stay free of whitespace noise.

Right now the anonymous namespace ends with `} // namespace`, with only one space before the comment. In `isNotFound`, the second line of the status comparison starts with `||` at a fixed small indent instead of lining up under the expression that opens after `return`. Both look like output from a different formatter setting than the project probably enforces. The usual convention is two spaces before a trailing comment and continuation operators aligned with the start of the returned expression. I want the file to match what the formatter produces, so I'll apply exactly those two adjustments and leave everything else alone.

This is whitespace only. `isNotFound` still checks the same three statuses, `STATUS_OBJECT_NAME_NOT_FOUND`, `STATUS_OBJECT_PATH_NOT_FOUND` and `STATUS_NO_SUCH_FILE`, in the same order. The namespace boundary doesn't move. Nothing about behaviour changes and there's nothing for a new test to pin down. Running the formatter check over the file should come back clean. Other files may have the same drift, and they're worth a look when the formatter runs across the tree.